The viewer export accepts settings that yield a broken script. An auto-spin speed or delay that is zero, negative, NaN, infinite, or too large to survive conversion to milliseconds is written straight into the script as a number, and a text like "inf" or "nan" there becomes an undefined name. A starting column or row outside the image grid is also passed through unchecked. These values should be refused with a clear error before any file is written, in the same way the other invalid values are already refused.

Right now check_values refuses a bad output size, a grid with fewer than one column or row, and an image suffix that is not plain letters and digits. It does not look at spin_speed, spin_delay, start_column or start_row. The numbers are written into the generated script as they are. A float that is not finite prints as something the script reads as an undefined identifier, and a start outside the grid points the viewer at an image that does not exist. I will put these checks in check_values as well, so that viewer_source and write_viewer_files both throw std::invalid_argument before touching anything. I am not adding a separate check at the writer.

The speed has to be finite and strictly above zero. I infer that zero would probably stall the spin or end up as a divisor, and I refuse it either way. The delay has to be at least zero. I test finiteness on spin_delay multiplied by 1000 and not on spin_delay alone, because the script gets milliseconds. A value like 1e38 is a finite float, but 1e41 is not, so checking the raw value would miss it. NaN fails the >= 0 comparison, so it is caught too. The start has to lie from 1 to columns and from 1 to rows. I will extend the header comments to name these refusals and to say that writing throws before any file is touched.

The tests should cover zero speed, NaN speed, infinite delay, 1e38 delay, a negative delay, a column one past the grid, and row 0. They should also show the boundary is accepted: the last column, a zero delay and a small speed. The combination test sets rows to 1 or 2, so it also has to set start_row to stay valid.